Switching the interface language from the language table only changes the strings that come from that table. The program's own built-in texts and Qt's standard dialogs stay in English. Choosing a language should switch those too, so the whole interface reads in one language.

Today ApplyLanguage loads the chosen language table and then re-captions the page tabs and other widgets through Str(). If the table fails to load, it shows "Can not load language: " in the status bar and returns. Nothing else is touched. Texts that are compiled into the program, and Qt's own buttons and dialogs, have no link to the table, so they stay English. I want to install Qt translators matching entry.Code, loaded from a translations folder next to the executable, found through pathManager->GetExeDir(). I'll keep that work in a separate Translators unit so other code can reuse it.

I'll do this right after the table loads and before the captions are rebuilt, so that any strings built afterwards already use the new translators. A missing translation file should not block the language switch, because the table's own texts still apply. So on failure I only print a line to stderr. The test environment then has to copy the build's translations folder into its exe folder, beside the program's files. A test should check that a known Qt or program text comes out in the chosen language, and that a language with no translation files still switches cleanly.